Several instrument test fixtures each carry their own copy of the same helpers. One sets up the test serial port: port 1 at 9600 baud, 8 data bits, terminators, a read timeout of 20. Others collect the fake window's error-box texts or build the expected console lines of a warning. The copies can drift apart. They should live once in the shared test support, so every fixture configures and checks things the same way.

Right now the InterfaceBench constructor fills PORTCOM field by field. It sets COMM_METHOD to 1, COM_PORT 1, COM_BAUD 9600, COM_DATABITS 8, both terminators 1 and READ_TIMEOUT 20. Another fixture's start() does the same but takes the method as a parameter. errors() and error_boxes() each loop over the window's boxes and keep the texts whose kind is "error". warning() builds the " **********WARNING**********" header and then cuts the text into 80-character pieces, each with trailing spaces trimmed. These are three near-identical copies across at least three fixtures.

I'll put free functions next to read_lines and put_list_entry in the shared test support, declared in its header. The serial setup takes the method so both the termios-only bench and the fixture that picks a back end (1 termios, 2 Asio) can use it. The error-box collector takes a const FakeWindow, because one fixture reaches the window through win() and another through env.win(). I'll keep each fixture's errors(), error_boxes() and warning() as thin wrappers rather than renaming them at every call site. That keeps the test bodies untouched. The extracted logic must stay byte-for-byte the same: the header text, the 80-character cut, the trailing-space trimming, and the port values. The existing tests' expectations are the check on that, so they should pass unchanged.